Preset commands mishandle file paths that contain non-ASCII characters on Windows. When a preset file cannot be opened, the follow-up check that explains why can look at the wrong file. It then reports "no such file" for a file that exists. Paths given as UTF-8 on the command line should be treated as UTF-8 everywhere.

In OpenPresetInput, when ReadPresetFile returns CannotOpen, I call std::filesystem::status directly on the std::string path. That path is stored as UTF-8 across the project. On Windows, building a filesystem::path from a narrow string converts it through the active code page, not UTF-8, so any name with non-ASCII characters turns into a different path. The check then probably reports "no such file" or the wrong category when the real problem is something else.

The other preset and tuning code is moving to a shared helper header, presets/Utf8Path.h, which has PathFromUtf8. I'll use it here too so the diagnosis resolves the same path the reader opens, rather than adding a local conversion. Only the status call takes the converted path. The error messages keep the original string so the user sees exactly what they typed. A test should open a non-ASCII-named folder and check that it is reported as a folder, not as missing.